Reversed regions are only tested, and probably only dependable, with WAV sources. When a region on an Opus, MP3 or Ogg Vorbis file is reversed, the file has to be read backwards. These formats decode forwards from a seek point that is not always exact, so each backwards step pays for that decoding again and may not land on the same samples as forward play. A reversed compressed region should sound like its forward span played exactly backwards, sample for sample, across long spans, including MP3s converted to the session rate, and without heavy decoding cost.

The test for reversed regions, ReversedRegionPlaysItsForwardSpanMirrored, covers one case. It puts a 3 s counter ramp WAV on a track at position {0, 1, 0.25} and renders it forwards and reversed. Using frameOf, it checks that forward play covers source frames 12000 to 59999 and that reversed play runs from 59999 down to 12000. WAV seeks are exact and cheap, so this says nothing about the compressed readers, which is where backwards reading is hard.

Those readers decode forwards from a seek point, and Opus pre-rolls a second before it. Reading backwards in small pieces means seeking and decoding again for every piece. That is slow, and for formats whose seeks are not exact it may return slightly different samples than forward play. The fix I intend is to have the compressed readers serve out-of-order reads from larger blocks that are decoded forwards. Opus uses its own 10 s blocks. MP3 and inexact sndfile formats use a fixed block of 1 << 17 frames. The seek cost is then paid once per block, and the samples come from the same forward decoding. I would rather put this in the readers, so every backwards caller benefits, than add special-case reading to the render path.

The test has to pin down sameness, not just plausibility. For each source I render the span forwards, reverse the region, render again, and assert that every sample in both channels equals the forward sample at n - 1 - i. The comparison is exact equality, not a tolerance, because the cache decodes forwards and should give identical output. Both renders must have llround(length × rate) samples. The forward render must also have a magnitude above 0.01, because two silent renders would pass the mirror check trivially. The WAV case keeps its frameOf checks, so the absolute frame positions stay pinned.

The spans are chosen to cross block boundaries. The Opus file is 25 s of 48 kHz random noise written through libsndfile, since the framework cannot write Opus. Noise makes any offset misalignment visible. Its region runs 23 s from 1.5 s, which crosses at least two of the 10 s blocks. The MP3 and Ogg files come from a 12 s two-channel sine at 44.1 kHz with a different frequency per channel. They are encoded by lame at 128 kbps and by sox, and each region is 11 s long. The 44.1 kHz MP3 is converted as it is read, so this case also covers backwards reads through rate conversion, and 11 s spans several 131072-frame blocks.

There are a few practical points. lame and sox are external tools, so the encode helper expects a clean start and a zero exit code within 60 s. On failure it names the tool and points to scripts/install-deps.sh, rather than failing in an unclear way later. Each case deletes its track at the end so the next render hears only its own region. SCOPED_TRACE labels failures with the file name. The file needs sndfile.h for writing Opus.

Outside this file, the Opus reader needs a way to report which block size suits backwards reads, with 0 when seeks are exact. openSndfileReader and openMp3Reader need to wrap the readers they return. The real-time playing-edit test should gain an Opus case that reverses and then seeks, to show that backwards Opus play leaves no silent frames after an edit.